The HTTP client has two gaps in how it reads answers. First, when the connection ends partway through the response head, before the blank line that closes it, callers can get something that looks like a normal answer. A "forgot password" request could then report success when no answer actually came. Second, there is no cap on body size, so a server can make the client hold as much data as it sends.

What is wanted:
- A cut-short head fails like an unreachable server.
- A body that goes past a per-request size limit is stopped at that point and reported as too large.
- Requests that set no limit get a sensible default.

The client's header comments already call a body cut short in fetch a TransportError. They also say exchange throws only when no answer head arrived. A head that stops mid-line, or just after the status line, is probably being accepted as the head, with the end of the connection taken as its end. That would explain how a "200 OK" with no blank line can get through to auth_request or forgot_password as a success. The head is only whole once its terminating blank line has arrived. Anything less has to be a TransportError from fetch, exchange and stream alike. I'll also reword exchange's comment to say "no whole answer head".

For size, I want the limit to be a field on HttpRequest with a default, rather than a setting on the client. The auth calls, the profile table and the usage queries all send small answers, so a default of 1 MiB covers them. The cloud transcription request gets its own 4 MiB.

I could read the whole body and compare its size afterwards, but that defeats the purpose. The check has to happen as data arrives:
- If the announced Content-Length is already larger than the limit, the exchange ends before any body byte is taken.
- For chunked bodies and bodies that run until the connection closes, it ends as soon as the running total passes the limit.

The failure should be a new exception derived from TransportError. That way existing callers that catch TransportError keep turning it into their "Can't reach…" sentence. The new exception carries the limit, and its message reads "the answer is larger than N bytes", so that the error chain explains what happened.

exchange needs to report this without throwing. It will set body_error to that same message, add a body_too_large flag for callers that need to tell it apart from a time-out, and leave in body whatever was taken. stream throws the same kind and hands the handler at most the limit.

Edge cases I need to get right:
- A body of exactly the limit is whole; one byte more fails. The comparison is "past the limit", not "at it".
- The default limit applies when a request names none, so 1 MiB passes and 1 MiB plus one byte throws.
- A head that does end with its blank line and has no body is a complete 200 with an empty body, and must stay that way.
- A 204 head with Content-Length: 0 that loses its blank line still fails.

Tests will need a server that can misbehave on purpose, which the scripted fake backend can't. I'll write a small raw server fixture that reads the request and writes arbitrary bytes. It will include a helper that repeats a piece forever after a head, so I can produce bodies that never end.

With that fixture, the client test covers three heads cut at different places. For each body form (until closed, chunked, announced), it checks three things:
- stream throws the new kind, and taken is at most the limit, or zero when the length was announced.
- exchange returns status 200, body_too_large set, the exact message, and a body no longer than that bound.
- fetch's exception reports the limit.

Beyond the client itself, the auth tests should show the sentence for a cut head and for an endless body, plus the 1 MiB boundary in the error chain. The cloud client test should assert the 4 MiB field on its request and show that an oversized answer is read as unreadable, while a cut head is read as unreachable. An account-commands test should show that forgot_password gives no confirmation when the head is cut short.